Replacing text on character boundaries becomes unusably slow on long lines. A rule such as replacing "A" by "BB" on a line of tens of millions of characters can run for minutes before it reaches the per-text replacement limit, because the rest of the line is moved at every replacement. The work should grow with the length of the text plus the bytes replaced. The results must stay exactly as they are now: the same text, the same replacement count and the same limit-hit answer. The result should also still say whether an occurrence was formed anew by an earlier replacement.

Today ReplaceOnCharBoundaries keeps a vector, `passed`, of every character boundary it has crossed, and a `boundary` cursor. It edits `text` in place. That lets it resume near the last replacement instead of at the very start, and the boundaries stay valid because the text before a replaced occurrence never changes. The cost is in the edit itself. Each in-place replacement shifts the whole tail of the string, so k replacements on an n-byte line cost about n·k byte moves. With a large per-text limit and a huge line, that is quadratic, and `passed` also grows with the whole line.

Only resuming from a later point would not help, because the tail still moves on every edit. I will build the result once instead. I move the input out of `text` and keep three pieces: `out`, which is final up to the search cursor's neighbourhood; `pending`, which holds the bytes a replacement puts back for searching (the replacement plus the few bytes before it); and the unread rest of `input`. Each input byte is copied once, so the run is linear in the text plus the bytes replaced.

The subtle part is where searching resumes. An occurrence that is recreated by a replacement can begin up to search.size() bytes before it, and it has to start on a character boundary. Since lead bytes pair with the following byte, the replacement can also change how the bytes after it split into characters. So I only need the latest search.size() + 1 boundaries, and I keep them in a bounded deque rather than a growing vector. Matching then reads across `pending` and `input` through a single byte accessor. The empty-search early return stays as it is.

The behaviour to preserve is the plain reading of the rule: replace the first occurrence on a boundary, search again from the start, and stop when none is left or `limit` replacements have been made. In that reading, limit_hit is set only when another occurrence still exists once the limit is reached, so a limit of 0 with no match must not report it. The result also says whether an occurrence was recreated. "aab" with "ab"→"b" and "abb" with "ab"→"xa" recreate one, the first on the left edge and the second on the right. "aabb" with "ab"→"" recreates one by joining the neighbours. "aaaa", "abab" and "aaa" with "aa"→"b" do not.

For tests, I want a reference implementation in the test file that literally does one FindOnCharBoundary and one replace per step. A seeded pseudo-random comparison then pits the new code against it. It runs 20000 rounds over an alphabet of 'a', 'b' and two lead bytes, with texts of up to 14 bytes and search and replacement strings of up to 3. Limits alternate between 0–5, which hit the limit often, and 100–105, which rarely do. The text, the count and limit_hit must all agree, with the inputs printed on any failure. A table of the cases above pins the recreated flag.

Finally, a performance test replaces "A" by "BB" in 30,000,000 'A's with kMaxReplacementsPerText as the limit. It checks the count, limit_hit, that nothing was recreated, the length (original plus the limit), "BBBB" at the start and "BBAA" at 2·limit−2, and a generous bound of under 10 seconds. A second run on 2,000,000 'A's with an effectively unlimited limit checks that every occurrence is replaced, leaving 4,000,000 'B's. The test needs `<chrono>`.